The smooth (anti-aliased) compositing of a row is slower than it needs to be in its innermost loops. Each pixel well inside image 1 still re-reads the row's mask and pixel data through per-call lookups. Each sub-sample also converts both images' widths and heights for its bounds test. On large stitched outputs with high sub-sampling this overhead adds up. The wanted outcome is the same composited pixels, bit for bit, produced faster. Per-thread scratch state should also no longer contend with a neighbouring thread's state when rows are processed in parallel.

In CompositeSmoothRow the fast path covers pixels where the seam value h exceeds fastLimit. For each such pixel it checks bRowInImage1, then image1.Width(), then calls image1.Covered(x, y) and image1.Color(x, y). Covered tests HasMask and, when there is a mask, fetches m_mask.Row(y) on every call. Color fetches Row(y) again. All of that depends only on y, which is fixed for the whole row. The loop bound job.m_nRight and the orientation test job.m_nOrientation == 1 are also re-read per pixel through the job reference. The compiler may not be able to hoist these, because out.Put writes through memory it cannot prove unrelated. In the slow path, SmoothSample compares sx and sy against image.Width() and image.Height(). Those are ints, so each sub-sample converts both to double, n×n times per pixel, for each image.

My plan is to fetch once per row whatever belongs to the row. That means the pixel row pointer, the mask row pointer (nullptr when there is no mask), the row width, the right bound and the orientation flag. I will also compute width and height as doubles once for each image. This needs small row-level accessors on CSourceView: MaskRow, a static CoveredIn that treats a null mask row as fully covered, and ColorIn. Then the existing Covered and Color become thin wrappers over them, so there is one definition of the bit test and one of the pixel decode. I keep SmoothSample's truncation and pixel cache as they are. It only gains width and height parameters, and both call sites pass the per-row doubles. An alternative is to cache the doubles inside CSourceView. I prefer passing them, because the view stays a plain description of the image and the hoisting stays local to the kernel.

Edge cases need care. When y is outside image 1, the row pointers must not be fetched at all. In that case I set rowWidth1 to 0, so the test x < rowWidth1 fails and the fast path is skipped without touching a null row. That folds the old bRowInImage1 check into the width bound. The mask bit test must stay identical: MSB-first bits, x >> 3 for the byte and 7 - (x & 7) for the bit. Converting int dimensions to double is exact, so the bounds comparisons in SmoothSample give the same results as before.

Separately, CRowState is per-thread scratch, and the states sit side by side. The pixel caches inside it are written on nearly every sample, so neighbouring threads likely share cache lines and false-share. Making it alignas(64) gives each state its own line. I still need to check how the states are allocated. If they live in a std::vector, over-aligned allocation needs C++17 aligned new, and that deserves a look.

Tests should pin down that smooth composites are unchanged pixel for pixel. They should cover images with and without a mask and 24-bit plus any other supported bit depth. They should include rows where y lies above, inside and below image 1, and both orientations. They should also check x values at 0, at the last column and beyond image 1's width. Comparing outputs before and after on a few fixtures at several sub-sample counts n would catch any drift.